The local static map forgets points after local_map_max_age no matter what the robot is doing. While driving, walls hidden behind nearer objects and thin legs that are missed for a few scans drop out of the map within about a second. They then get judged anew as if they had just appeared. I want a configurable, longer lifetime for map points that applies only while the robot moves.

Today LocalStaticMap::pruneMap(t, robot) expires a point when t - m.stamp exceeds config_.local_map_max_age, or when it lies beyond local_map_max_range. So the age limit is fixed by the map's own config. The detector is the part that knows the current motion intensities, so the age has to be chosen there and passed in. I'm giving pruneMap an explicit max_age parameter. An inline overload keeps the old two-argument call, using local_map_max_age, so other callers such as tests probably keep working. The alternative was making LocalStaticMap aware of motion, which would couple it to MotionIntensities.

The detector gets a mapMaxAge helper. It returns the moving age only when the new option is above 0 and motion.motion is above 0, and local_map_max_age otherwise. With the option at 0 the behaviour is unchanged. The config struct grows by one float, so its static_assert size check goes up by one field. A test should learn a room, blank the beams ahead for 2 s, and check that the point survives when driving with the option set. It should also check that the point is lost when standing, and lost when the option is off.